Window registrations left by processes that have ended are supposed to be cleaned up, so lookups such as findWindow do not find a dead peer. But a process that has exited and not yet been reaped by its parent still counts as alive, so its registration lingers and lookups keep returning it. Such a process should be treated as ended as soon as it exits, whether or not it has been reaped. The existing start-time check against pid reuse, and the behaviour for the calling process itself, should stay as they are.

Today processAlive first calls kill(pid, 0) and gives up only on ESRCH. It then reads the start time through processStartTime, which parses field 22 of /proc/<pid>/stat and returns 0 on any failure. If it gets 0, it falls back to kill again. Otherwise it compares the start time with the recorded one. The trouble is that an exited but unreaped process passes both tests. kill still succeeds on it, and its /proc entry is still there with an unchanged start time. A zombie therefore looks exactly like a live peer.

Reaping is not an option here. Only the parent can wait for a child, and the registrations belong to unrelated processes. The state letter in field 3 of the same stat line is the direct signal: 'Z' for a zombie, and 'X' for a process being torn down. So I plan to parse /proc/<pid>/stat once into a small record holding the state and the start time. If the file cannot be opened or read, or has no ')', the result is "no data". Only then do I fall back to kill(pid, 0), counting success or EPERM as alive. A 'Z' or 'X' state means ended. Anything else keeps the current rule: alive when startTime is 0 or when it matches. processStartTime stays as a thin wrapper that returns 0 when there is no data, so its other callers, including the self check for getpid(), behave as before.

The parser walks fields 3 to 22 and skips runs of blanks. It still begins after the last ')', because the command name can contain spaces and parentheses. If the line ends early, I return what was collected so far, and the start time stays 0. Since a 0 start time is not specially handled here, such a process counts as alive only when the caller also passed 0. The kill-first ordering goes away, since a readable /proc entry already proves the pid exists.

The test should fork a child that exits at once and keep it as a zombie with waitid(WEXITED | WNOWAIT). It then writes a registration for that pid and checks that findWindow returns 0 and that the registration file is removed. Finally it reaps the child.